The host-key cache treats a cache it cannot read (another account's, a link, one past the store's 16 MiB bound) the same as "no key cached". An unattended connection then stores the offered key and goes on, and a failed store is never reported, so an accepted key may silently never be kept. A cache that cannot be read should vouch for no key. A key that cannot be stored should end the conversation with the reason. The cache should also have a size bound that keeps it well under the store's limit.

Today host_key_cache_lookup opens the registry key and reads single values with GetString. If the open fails it returns 1, which callers read as "no key cached". The unattended path in host_key_check_prompt then calls host_key_cache_store and returns 1. Store returns void, so a refused write is lost both there and after an interactive "y". I could map an unreadable cache to 2, but then the user sees the changed-key warning for the wrong reason and could still accept. So I add a fourth result, kHostKeyCacheUnusable, with a reason string. The lookup reads the whole cache at once through platform::ReadRegistryStrings, which gives a refusal text when it cannot. I name the results with constants so callers stop comparing magic numbers. The reason parameters default to nullptr so existing callers still build. The old-rsa rewrite still opens the key just for that write.

Store now returns bool and checks two bounds before writing: kMaxCachedHosts hosts and kMaxCachedBytes (12 MiB). Hosts are counted by the part of the name after '@', so several key types for one host count as one. A name with no '@' counts as itself. Replacing an existing value does not count its old bytes. Past a bound the key is refused, not evicted and not written over the bound. The prompt must refuse on an unusable cache and on a failed store. The fuzz target should pin that a store never succeeds when the lookup reported unusable, and that a stored key then looks up as kHostKeySame.